The document code saves, checks and loads settings files by reaching into the session's whole camera object, when all it needs is the camera's held image of setting values. The wanted outcome is that saving, the outside-values check before saving, and loading all work from that value image. The file format and the user-visible behaviour stay as they are.

Today CWXR70Doc::Save hands m_session.Camera() to CSettingsFile::Encode. CanSave hands CSettingsFile::ValuesOf(m_session.Camera()) to OutsideValuesText. Load passes m_session.Camera() to CSettingsFile::LoadWritable before m_session.SendAll(). So the document depends on the full camera type, even though all it touches is the held setting values. The CSettingsFile entry points are probably being narrowed to take the value image that the session exposes as Image(). The view, the adjust dialog, the app's model check and ToolCamera all make the same switch; ToolCamera uses m_camera.Image(). I could have left a Camera() overload on CSettingsFile, but then there would be two ways into the same data.

The doc's own logic does not change. The refusal path, LoadResult::kRefused and kOk, and the SendAll after loading all stay as they are. Tests should pin down that a save followed by a load round-trips every written value unchanged, and that CanSave still refuses values outside the model's range.